The expression parser recurses once for every level of parentheses, function-call nesting or nested subquery. A statement nested deeply enough, such as tens of thousands of opening parentheses or a long chain like UPPER(UPPER(...)), exhausts the call stack and crashes the process. It does not fail with an error. Any real statement should still parse. Past a generous depth, parsing should stop with a clear engine error that gives the line and column and the depth limit. One hostile or malformed statement must not bring down the server.

All nesting in the parser flows back through three places: SearchCondition, ValueExpression and StringExpression. Parenthesised conditions, arithmetic like (1 + (1 + ...)), and function arguments all re-enter through one of these. Nothing bounds the recursion, so depth is limited only by stack size. There is already a memo that keeps deep nesting linear in time, but it does nothing about stack depth. I'll add a small RAII guard that increments a counter on entry and decrements it on exit, and check it at the top of each of the three functions. The limit is a constant of 1000. Exceeding it throws a new error, 30072, whose message reports token_.Line and token_.Column and the limit. RaiseTooDeep is declared [[noreturn]] in the header next to the other raise helpers.

The counter could be a member of the parser, but subqueries probably get their own parser instance, and a per-instance count would reset at each subquery boundary. Those calls still share one stack, so I'm making the counter thread_local. It then covers every parser on the current thread, and separate threads stay independent. Because the guard's destructor restores the count, an exception unwinding out of a deep parse leaves the counter back where it was. A later parse on the same thread will not see a stale depth. The guard is non-copyable so it cannot be duplicated by accident.

The guard also has to run before the Memoized call in ValueExpression, not inside the lambda, so that every entry is counted. Each level of parentheses counts once, so 1000 counts of depth is 1000 parentheses. The test should show that 400 levels of parentheses, of nested values and of nested sums all parse. At 20000 levels, each shape, plus the UPPER chain, should fail with 30072. A 1200-deep case should pin the exact message text and column, 1001.